The browser control on the form hands any address that merely starts with http:// or https:// to the desktop's browser, so a bare "http://" or an address with control characters still gets opened. Only the download button applies the stricter check. Every address set on the browser control, whatever path it comes by, should pass the same strict test before it reaches the desktop's browser.

Right now FormModel::writeLocal stores the Browser control's address and calls browserOpener_ whenever a local isBrowsable says yes. That check only looks at the http:// or https:// prefix, ignoring case. The stricter isBrowsableAddress, which rejects control characters, a missing host and other schemes, lives with the handlers and runs only inside browseDownloadAddress. Any other writer of Property::Address gets the weak check. I could repeat the strict check at each caller, but the point where the address is handed to the opener is the one place every path goes through. So I move isBrowsableAddress into web/url and call it from writeLocal, and I delete startsWithNoCase and isBrowsable.

browseDownloadAddress then writes state.downloadAddress unchanged. Its comments in the header and the source need to say that filtering now happens in the control. The stored address still changes every time, and only the opener call is gated. The table test moves to the url tests as it is. The BrowseDownloadAddress test should expect the raw address, including "" and file: ones. A form-level test should pin down that the opener is not called for empty, file: or javascript: addresses but is called for a plain http address.